The sheet menu's picture commands ask for a save path before checking whether there is anything to draw. "Save picture" on an empty sheet still opens the file dialog and then writes an empty picture. "Save all pictures" opens the dialog too, and only after the user has picked a path does it warn that no sheet has tables. Both commands should first say there is nothing to save, naming the sheet where it helps, and should not show a dialog that cannot lead anywhere.

Today popBook_PictureClick takes the current sheet and goes straight to askPicturePath_ with the sheet name plus ".png". It does that even when sheet->tables is empty, so the user is asked for a path and the code then tries to save a picture with no tables in it. popBook_AllPicturesClick also asks for the path first. It then loops over the sheets, skips the empty ones and counts how many it writes. Only when that count is zero does it warn "テーブルのあるシートがありません。". That is after the dialog has already been shown.

I'll move both checks ahead of the dialog. For the single sheet, an empty tables list gives the warning "「%1」シートにはテーブルがありません。" with the sheet name filled in, and the command returns. For all sheets, a std::all_of over store_.er.sheets tells me up front whether every sheet is empty. With that check in place the written counter serves no purpose and can go. The loop still skips empty sheets and stops on the first save error. I also need to include <algorithm>.

The test should drive the commands through SetPicturePathAsker and record every path the asker is offered. With no tables, both commands should produce exactly the two warnings and should never call the asker. After a table is dropped on the current sheet, the single-sheet save should write the file the asker returns. Next I add two sheets and drop a table on the third. The all-pictures save should then write files for シート1 and シート3, using the path derived from "all.png", and write nothing for the empty シート2. The asker should have been offered only "シート1.png" and "ER.png". Finally, cancelling the dialog should add no further prompt, so exactly two prompts have been shown.